Several test files each hand-roll the same plumbing for "a thread that does not end is left behind in bounded time" tests: a mutex-and-condition blocker, a late-release thread, and a global Qt warning collector with its own message handler. The DisplayVideo exit test is one of them. The copies drift in small ways, and a fatal test failure can leave a joinable thread or a swapped message handler behind. I want the DisplayVideo test to use the shared test support the other tests now use. Its checks must stay the same: bounded exit time, one "left behind" warning, and no frame shown by the abandoned thread.

Today the DisplayVideo exit test defines its own StuckClock. Its Sleep blocks on a private mutex and condition variable until release() is called, and sleeping() reports that a thread has arrived. The test then starts a std::thread that polls an atomic flag in 50 ms steps, up to 160 times, and calls release() at the end either way. That way an exitDecodeThread that never returns still lets the test finish. Warnings are collected by a file-level g_warnings list through KeepWarning, installed with qInstallMessageHandler around the call and restored by hand afterwards. The Stream, PlayAudio and LocalPlayback tests carry near-identical copies, and they are moving to a common support/LeftBehind.h, so this file should follow.

The problem is the duplication and the fragility that comes with it. The release thread is a bare std::thread, joined only near the end of the test body. If anything between its creation and the join returned early, its destructor would run while it was still joinable, and the process would abort. The same goes for the handler restore, which is not tied to scope. I could keep a local helper here, but the point is one implementation of the gate, the late opener and the warning capture, so the four tests cannot drift apart.

So StuckClock keeps only Now() and turns Sleep into gate.pass() on a public lefttest::Gate member. The WaitFor condition becomes gate.waiting(). The release thread becomes lefttest::OpenLate over that gate, using its default delay. I think that default is probably meant to match the old 160 steps of 50 ms, but I should check it in the helper. The Stream test passes an explicit 10000 because its old loop ran longer. Before the check that no new frame is shown, release.now() replaces flipping the flag and joining. The warning capture becomes a scoped lefttest::Warnings, and the assertion uses count("left behind") with all() as the failure message.

One difference to accept is scope. The Warnings object now lives to the end of the test body instead of being removed right after exitDecodeThread. That is fine, because the count is taken immediately after the exit, before the channel is restarted. The includes for mutex and condition_variable may now be unused here and need a look. The header comment on StuckClock should say that its sleeps wait at a gate rather than describing a hand-made release.

The test must still pin down the same things. exitDecodeThread returns false in under EXIT_WAIT_MS plus one second. Exactly one "left behind" warning is logged. A restarted channel takes no frame while the old thread may still hold the queue. Once the gate opens, the old thread ends by itself: the clock's use_count drops back to 2 and the shown count is unchanged.